The Quelta runtime tests each carry their own loopback-port helpers. There is one to pick a port nobody listens on, one to hold a port with a listening socket, and one to check whether a port is free. The new application-level tests that start and stop devices on real ports need the same helpers. Copying them again would let the copies drift apart. The wanted outcome is a single shared set of port helpers that this test file and the application tests both use, with the same behaviour these tests rely on today.

This test file defines its own `free_port`, `PortHolder` and `port_is_free` in an anonymous namespace. `free_port` binds a socket to 127.0.0.1 port 0, reads back the assigned port with `getsockname` and closes the socket. `PortHolder` opens a socket on 0.0.0.0:port with `SO_REUSEADDR`, binds and listens, and records whether both calls succeeded. `port_is_free` builds a temporary holder and returns `bound()`. The start/stop tests for the application layer need exactly these three helpers: they check that a running device holds its port and that a stopped one gives it back. A second private copy there is the wrong move.

I'm moving the helpers into a testing header under the modbus library, `tarvo/modbus/testing/ports.hpp`, in namespace `tarvo::modbus::testing`. Here I pull the three names in with using-declarations. That keeps every call site in this file unchanged and avoids touching each test. The shared versions must behave like the local ones. `port_is_free` has to keep binding on all interfaces rather than only loopback, because the runtime binds 0.0.0.0. `PortHolder::release()` has to stay available, since tests probably use it to free a port mid-test. I still need to check that the test build target links or includes wherever the header lives.

After the move, the socket headers here may only be needed by the `Client` class, so I'll look at which includes are still used. The existing runtime tests passing unchanged is the main check. I'm not adding new tests for the helpers themselves.